In the simulator, "spec" names too many different things. It is the configured behaviour of a simulated value and also the raw "type@address" command-line text that describes an instrument. Reading the code, it is hard to tell which one is meant. Please give these distinct, self-explanatory names across the simulator, including the public accessor on ValueSource, without changing any behaviour.

Today ValueSource keeps a copy of the ValueSpec in a member called spec_ and exposes it through Spec(). Next() reads kind, step, min and max from that member. For a ramp it wraps past either end with a small slack, and for a random walk it clamps between the smaller and larger of min and max. The parser's ParseValueSpec and InstrumentParser::Value take a ValueSpec* also called spec. TavikEighteenBody binds a local spec from SpecOf. Meanwhile Describe uses spec for the command-line string it scans with "%u@%u", which is a different kind of thing entirely. I'll call the configured behaviour a "setting" everywhere: the constructor parameter, the member, the accessor (Setting()), the parser out-parameters and the local. Describe's string becomes "argument".

I am keeping the type names ValueSpec and ParseValueSpec, and the helper SpecOf, as they are. Renaming types would ripple much further for little gain. The ramp slack, the wrap targets and the clamp bounds must read exactly as before, so this is purely a rename. Every caller of Spec() has to move to Setting(), and I still need to search the project for those callers. Existing tests for ramp wrap-around, walk clamping and value parsing should pass unchanged. Any test that calls the accessor needs updating to the new name.